Questions in the older format can't be loaded from the Italian list together with their audio yet. When one of these questions comes up, its text and statements should be read and checked against the answers in the question's own file, with any mismatch reported. Its sounds should be ready for listening. A bad or missing entry must leave no sound from the previous question.

Today QuizAudio only has setLegacyAudio, which someone else has to call with names that are already parsed. Nothing maps an old key through m_keyMap, reads the entry from m_textsItalian and m_audioNames, or checks it. I'll add a member that returns an optional LegacyEntry. It maps the key with MatchNewq and clears m_AudDom and m_legacyStatementAudio first, so a failure leaves Ascolta silent. It then reads the Italian entry with a 255-character limit and the audio entry with a 25-character limit, using readLegacyEntry. Format errors are reported with the loaded language number, and a malformed Italian entry returns nullopt. Each statement's answer is compared with the file's answers over the shorter of the two lengths, and each mismatch is reported as a true or false inconsistency.

The Italian question loses its "(number)" group and is trimmed. The audio list fills the question and statement names. If there is no audio entry, the text is still returned. The header needs <optional>, and the source needs <algorithm> for std::min. A test should cover these cases:
- a key in lowercase
- a "(1)" group that leaves a double space
- mismatch reports from both lists
- Ascolta playing only the files that exist
- a malformed entry
- an unknown key, after which nothing plays